A replacement message text that ends in the middle of a placeholder, such as "MAX %", "MAX %5", "MAX %." or "MAX %-", should be rejected like other bad replacements, so that the original text stays in place.

SetText already refuses replacements whose placeholders differ from the original. Examples are a positional "%1$d", an oversized width, a stray "100% READY", or extra conversions. A spec that is cut off at the end of the string is a separate case. The scanner behind SamePlaceholders probably needs to treat a '%' followed only by flags, width or precision, with no conversion character, as invalid rather than skip it. Otherwise AppendOne could later receive a spec whose last character is not a conversion. It reads fmt.back() to decide whether to insert "ll", so it would then build a nonsense format.

While I am in AppendOne, I am folding the two copies of the snprintf dispatch into one lambda. The sizing call and the writing call then cannot drift apart, and the choice to widen is computed once. The tests should check each truncated form and confirm the original ERR_MAXDIRS text is kept.